Right-clicking a control other than the selected one opens the clipboard menu for it. Afterwards, though, ControlIndex stays on the right-clicked control while the selection, its drawing and the parameter tabs still show the earlier one. The next edit then lands on a control the user is not looking at. After the menu closes, the shown control should again be the one edits go to.

Today OnMouseRButtonDown loops over ItemsAt(at). For each item it sets ControlIndex to that item so the chosen command, whose events travel up to the main frame, acts on the control under the pointer, and then it pops up pMenuRightClick through right_click_popup or PopupMenu. Nothing puts ControlIndex back afterwards, so it is left on the right-clicked control. The selection (all_selected_ctrl), the drawn items and the stored config value still name the old control. A refusal from RightClickFor shows the "Select Group 0" dialog and returns at once, skipping any cleanup. I want ControlIndex to move to each item only while its menu runs. So I remember it in a local before the loop, restore it after, and then call pui->UpdateWholeParamWindows() (guarded by pui) so the tabs show the selection's control again.

The refusal should now break out of the loop rather than return, so an index already changed by an earlier item still gets restored. If no item was ever addressed (nothing under the pointer, or the first item was refused), ControlIndex never moved. I return early there to avoid a needless refresh of the parameter windows. The loop still continues past the popup when pMenuRightClick is null. It has already set ControlIndex by then, so that case also restores. The test should check three things: the popup saw index 31, ControlIndex is back at 10 afterwards, and the tabs' wxStaticTextCtrlNb label is unchanged. The existing checks on the selection, the drawn indices and the stored ControlIndex should stay.